When saving a spreadsheet fails, the messages the user sees are always in English, even when the program runs in another language. This covers a missing folder, a workbook that cannot be started, a bad cell, a failed final write or move, and closing with nothing started. The same holds for several track-file, driver-file and archive errors. These texts never reach the translation catalogue, so translators cannot see them. Every user-facing error of the spreadsheet writer should be translatable and read in the user's language, like the messages the track loader already shows.

Today every error text in the spreadsheet writer is built with QStringLiteral. That holds in Workbook::Check, in Open for the missing folder and the workbook that cannot be started, and in WriteText and WriteNumber for a negative row or column. In Close it covers the missing workbook, the failed workbook_close, the failed rename and the final "was not saved" wrapper. QStringLiteral is fine for constant strings, but the translation extraction tool does not collect it and nothing looks it up at run time. So these messages skip the catalogue and stay English in every locale. The track loader already wraps some of its messages in the project's Tr helper. The writer simply never adopted it.

The fix is to wrap each of these texts in Tr and keep the rest exactly as it is. The placeholders and their .arg chains stay unchanged. I keep the helper the loader already uses instead of calling QCoreApplication::translate with an explicit context here. That way one convention covers the project and the extraction setup needs no new keyword. Before relying on it I still need to check that Tr is declared where this file can reach it, including inside the nested Workbook struct.

Some messages nest. Check and the bounds checks feed Fail, which fills book->error. Close then inserts that text as the second argument of "The spreadsheet \"%1\" was not saved: %2". Both layers have to be translated, or the user gets a sentence in two languages. The text from lxw_strerror is library output. It stays as it is and only fills a placeholder. The reason RewriteSheet reports through why is another inner layer, and it still needs a look to confirm it is translated too. Numeric arguments such as row and column are unaffected.

The same problem exists in the track-file reader, the ZIP wrapper and the driver writer, and I want to fix them together. The driver writer needs more than a wrap. It builds its refusal message by putting an English field name ("name", "height", and so on) into a shared sentence. A translator cannot handle that, because word order and grammar around the field name differ between languages. Each field therefore needs a full sentence of its own. The sentence is marked for extraction where the table is built and translated when the refusal is issued. While I am in the track reader, I will also give the "is damaged: %3" message a closing full stop, so its wording matches the other messages once they are in the catalogue. LoadTrackForEditing and ReadLoadedTrack in the track loader still pass a literal "does not exist" message and a literal track label, and those should use Tr as well.

Without a translation installed, Tr returns its source text. A test should therefore confirm that the messages come out unchanged in the default locale, with the placeholders filled. Good cases are the missing folder in Open, a negative row in WriteText followed by Close, and Close without Open. A second check should run extraction and confirm that these strings now appear in the translation source files, including each of the five driver-field sentences.